The file list box leaves out any file whose name is not valid in the system's encoding, for example a Latin-1 "café.dat" in a UTF-8 locale. Users cannot see or pick such files. Every matching file should be listed, with its name shown the way the system decodes it, sorted and filtered like the others.

Today FileListBox::refresh calls QDir::entryList with the pattern's name filters, QDir::Files, and case-insensitive name sorting. QDir leaves out names that do not decode in the system encoding, so those files never reach the list. I plan to read the folder myself with opendir and readdir. Each name goes through QFile::decodeName so it matches what the rest of Qt would produce. Then I keep the QDir behaviour by hand. Names starting with a dot are skipped, the patterns are matched with QDir::match, and only regular files are kept. For symlinks or an unknown d_type I call fstatat on the directory fd, so a link counts as its target. Sorting ignores case and falls back to a case-sensitive compare so the order is stable.

The test creates the file through fopen on the raw bytes "caf\xe9.dat", because QFile would encode the name itself. The test's expected string also comes from QFile::decodeName, so it does not depend on the locale. It asserts that the name sorts among the existing fixtures: after "c.Zip" and before "d.xml".